The tests reach for the demo's level and texture file sets through the test-data generator namespace. Those sets are assembled collections of whole demo files that tests across the suite share: level loading, level checks, rendering, walking, weapons, monsters and the companion tools. They belong with the shared test support code instead. I want every test to get the demo level files and demo texture files from that shared support place. The same files must come back in the same order with the same paths and bytes, so that no test changes what it checks.

Right now each test file includes the test-data headers and calls testdata::demo_level_files() or testdata::demo_texture_files() directly. In the level-loading tests this happens in several places. The start-record test indexes demo_level_files()[1] four times inside one expectation. The malformed-map test copies entry 1 as its good baseline. The relocation test and the sector-zero test loop over every entry. Elsewhere, callers pick files by path, such as the tower map "SPAM\\VARG\\TOWER.KLV" and the texture set "TEXAS\\TEMPTEX.TEX". The companion tests write every map into a scratch folder.

The need is about where these collections live. The generators in testdata build individual pieces, like showcase_level(), level_file() and creature sprites. The demo file sets are a suite-wide fixture, so I want them in the support area next to the other shared helpers. The tests then depend on one support entry point for them and no longer on the generator namespace. I'm keeping the function names and return shape, and only changing the namespace to drune_test. That keeps each call site a one-word edit, which is less churn than renaming or moving to a fixture method.

The element type has to stay testdata::DemoFile, a path and bytes pair. The companion folder writer declares a static std::vector<testdata::DemoFile> from the call, and loops destructure it as [path, bytes]. Order matters too. Entry 1 is read as a specific map, including its header bytes at offsets 36 and 37. The companion map viewer and demo_map(n) index by position. So the support version must return entries in exactly the order and with exactly the paths the current one does. It probably should just forward to the existing data or wrap it, not rebuild it differently. Other testdata functions like showcase_level() and the DemoFile type itself stay where they are, so the existing testdata includes remain.

Every caller needs the new include and the namespace switch. That covers level loading, level checks, the loops renderer test, hand weapons, walking, the monster look fixture, the world fixture, the map-files, look and demo-folder tests for the companion, and the fixture tower_map. I still need to search for any remaining callers. The existing tests are the check. The texture lookups and the tower map lookup also pin down that paths are unchanged.